The reward table and its rows present a std::vector-like surface (push_back, reserve, shrink_to_fit, capacity, and begin/end on a row), so readers take them for standard containers. Callers should get plainly named operations on fixed-length rows, with equality behaving exactly as before.

RewardTable stores every reward in one flat vector, with rowLength fixed by the first row. Its push_back, reserve, shrink_to_fit and capacity only imitate std::vector. capacity divides the flat capacity by rowLength, returns 0 before any row is added, and gives a misleading count if rows were reserved with a different childCount than the eventual row length. RewardRow's begin/end make a row iterable, and rowEquals relies on that, since it walks `other` with a range-for. I will rename the table operations for what they do: adding a row, reserving room for rows, and releasing spare room. The release call will shrink only when capacity exceeds size. I will drop capacity and the row iterators rather than try to make them exact.

Removing begin/end breaks rowEquals when Row is RewardRow, so it has to compare by index over row.size() after the size check. NaN must still compare unequal. The constructors switch to the new add operation. Other callers of the old names probably exist and still need a look. Tests should pin down several things. Rows of a different length must still throw std::invalid_argument. Equality against both a vector and a table row must still work. A NaN entry must still make a comparison unequal.